With natural (flipped) scrolling turned on, wheel messages from the window pump come out reversed. The input event hook already corrects for SDL's flipped direction, but the window path takes the raw y. Both paths should report the same direction, 120 per notch, regardless of the system's scroll setting.

Today InputHandleSdlEvent handles SDL_MOUSEWHEEL on its own. It takes e.wheel.y, negates it when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, and multiplies by 120. PumpSdl in the window code builds WMSG_MOUSEWHEEL from e.wheel.y * 120 and never looks at direction. So on a system with natural scrolling, the window message has the opposite sign from the input path. The cause is that the same conversion is written twice, and the two copies have drifted apart. I could just add the flip check to PumpSdl, but that keeps two copies that can drift again. Instead I'll move the conversion into one function, SdlWheelDelta, that takes an SDL_Event*. Its contract is 120 per notch, positive away from the user. Both the input hook and PumpSdl will call it.

I'll declare it in the input header next to InputHandleSdlEvent. It takes a const void*, like the hook does, so the header doesn't need SDL. The window file will then have to include plat_input.h. For tests, the existing window test pushes a wheel event with y = -1 and expects -120. I'll add a copy of that event marked SDL_MOUSEWHEEL_FLIPPED and expect +120, which pins down the sign correction on the window path.